The request manager announces a task's start from its own worker thread and never announces a task's end. So a UI-side busy indicator cannot tell how many requests are in flight: starts and ends cannot be counted together. We want start and end notifications delivered on the interface thread, each start seen before its end. Every started task must report an end, including one whose entry was replaced and one that was refused a thread.

Today ProcessRequests calls StartEntry under FLock. Afterwards, still on the worker thread, it fires the public OnRequestStart field. DoRequestEnd runs the entry's OnRequestResult and raises nothing. If an entry was already replaced, it returns early, and a task the threaded-objects manager refuses never reports at all. So a counter driven by these events would drift, and it would run off the UI thread. Firing an end event directly from DoRequestEnd would race the start, because a fast task could end before the worker calls the start handler. I will instead queue both notifications through InterfaceThread::Queue. The start is queued inside StartEntry before Start is called, so the interface thread sees it before any end. Each queued call captures FSelf, so it is dropped if the manager has been destroyed.

DoRequestEnd raises the end whether or not the entry is found. When Start returns false, StartEntry raises the end itself. The public field becomes private, with SetOnRequestStart and SetOnRequestEnd as setters. The paging code has to switch to the setter. Tests should check that starts and ends balance and that starts come first, even for replaced and refused tasks. The slow-search test should hold the request with a gate rather than a sleep.